Callers have an image byte address and need to know which codeplug field, including its index, owns that byte. This matters for pointing a user at the setting behind a raw byte. Today nothing maps an address back to a field. A byte that no field uses should yield no answer.

The field table describes each field through accessors such as info.get(doc, index), with indices running from indexMin to indexMax. No FieldInfo records which image bytes it reads, so there is no direct lookup from an address. Adding byte ranges to every entry would be a large, error-prone edit. Instead I can probe. I flip the byte at the address with XOR 0xFF, which changes every bit. Then I compare each field's text before and after, and restore the byte right away. The first field whose text changes owns the byte.

Addresses below 0 or at kImageSize and above return nullopt. A byte that no field reads also returns nullopt. I need to restore the original value after every probe so the document stays unchanged. A field whose displayed text ignores some bits could still be missed if flipping every bit does not change its text. Because the first match wins, the order of the table matters when fields overlap. A test should check a known field's address, an unused byte, out-of-range addresses, and that the image is unchanged afterwards.